When a flag is read several conditionals deep, TensorFlow captures it through one Switch per level. Fixing that flag with INPUT_DATA should let the compiler decide the innermost Switch and drop its command. It should also refuse the branch that never runs when it is asked for as an output. Left open, the flag should be decided by the device. Today, tracing such a flag back to the op that decides it starts over from the top of the nest for every Switch. In deep nests that work grows needlessly. The two-level case also has no test yet.

Today the op that decides a Switch's predicate at compile time is found by fixed_predicate. It starts at the predicate and passes through plain aliases (Identity, StopGradient with one input). It also passes through the port of an enclosing Switch when the value was captured into a branch. It stops at an op whose content is prepared, or gives null where the device decides. For a flag read d levels deep, each nested Switch repeats that walk up through every level above it. Switches deep in a nest therefore pay again for the same path.

My plan is to let each Switch remember where a walk through its port ends, and have later walks stop at the first Switch that already knows. The remembered answer lives on OpsSwitch as a mutable optional. Empty means no walk has passed yet. A stored null is a real answer: the device decides. I attach it to the Switch and not to a separate cache owned by the walker, because the Switch is exactly the shared point every deeper walk meets. A global precomputation would also need a safe moment to run during preparation. Storing it is sound only because a walk passes only where everything it crosses is shaped and so prepared for good. The answer then holds for the rest of the preparation.

The new walker goes up once to find the end, then repeats the same steps from the predicate to where it stopped, telling each Switch it passed. Only an exact OpsSwitch is told, checked by typeid, so a subclass never gets a stale answer. port_switch only accepts a Switch_1 whose single input is a Switch that itself has inputs. A Switch found already knowing cuts the walk short, and its answer becomes the end. I still need to check that callers of fixed_predicate keep the same results for prepared predicates and for the alias-only case.

The main behavioural risk is a wrong end copied down the nest. So the test goes two Switches deep. The nest is p, then r, then q, with q captured through a/Switch_q and then a/b/Switch_q. It covers q fixed true, q fixed false, and q left open.

With q fixed, the innermost a/b/c/Switch must write no command. Asking for the never-taken branch (a/b/c/sq for true, a/b/c/relu for false) as an output must be refused with the exact "never runs" message. With q open, the Switch keeps its command and both values of q run the matching branch. In every case, r false must run the outer and middle ops with their neg and Merge ops, and p false only the outer ops with a/neg and a/Merge. This checks that the cut-short walks do not disturb the levels above.